The libcurl header and body callbacks in this file can let an exception escape into libcurl's C code. The clearest case is running out of memory while the body string grows. An exception must never cross that boundary. A failed allocation should just end the transfer as a failed read.

Right now on_body checks ex->body.size() + len against kMaxReplyBytes, then calls ex->body.append(data, len) with nothing around it. If that append throws std::bad_alloc, the exception unwinds through libcurl's C frames, which is undefined behaviour. libcurl already has a way to report failure: a callback that returns something other than len gets a write error. So I wrap the append in try/catch(...) and return 0 on failure, the same path the too_big case already uses. I use catch(...) rather than only bad_alloc so that nothing at all can leak.

I also mark on_header and on_body noexcept. That documents the contract, and if something still throws, the program terminates at a clear point instead of unwinding through C. on_header's body needs a look to confirm nothing in it can throw. The other curl callbacks in the project get the same treatment. A test should pin down that a failed append ends the transfer with a write error rather than an exception, and that too_big is still set only in the size case.